When a column of the grid is hidden, removing a comment or changing a radio's selection repaints the wrong on-screen cell. Clearing all comments or all markers also misses the last real columns. Decorations should repaint where they appear and be cleared everywhere, hidden columns included.

Cell decorations are keyed by real column. RemoveCellGraphic and SetRadioIdx pass that real ACol straight to RepaintCell, which works on displayed columns, so with column 1 hidden, changing real column 3 invalidates the rect of displayed column 3 rather than 2. The fix is to map back with RemapColInv before repainting. I keep the storage lookups in real columns because GetCellGraphic is keyed that way. The same mismatch affects RemoveAllComments and RemoveAllMarkers. They loop up to GetColCount(), which probably counts only visible columns, so the highest real columns are never visited. Looping to TotalColCount() covers every real column, hidden ones included.

A test should hide column 1. It then removes a comment at real column 3 and sets a radio index there, and expects the pending repaint rect to equal CellRect(2, row). It should also put a comment and a marker in real column 4 and check that the whole-grid sweeps clear both: IsComment returns false, and GetMarker returns start and length 0.